The table's outline view stops three levels deep. A row at that depth can show an opened chevron, yet nothing appears below it, which is confusing and hides what the folder holds. A folder's "smaller items" row cannot be opened at all, so the user cannot see which files it sums. Opening a row should list its contents at any depth. A remainder row should offer a chevron and, once opened, show the files it stands for, read from disk.

The current test pins the limitation. With "a", "a1" and "a1x" expanded, the outline reads "av .a1v ..a1xv .zero b". The third-level row shows an open chevron but lists nothing under it, even though the tree has "a1x0" beneath it. The outline builder probably caps recursion at a fixed depth instead of following the expanded set, so the chevron and the listing disagree. I want one rule for every row: if the chevron shows open, the children follow. I will rename the test to say "at every depth". The deep case should now list "...a1x0", and the case with only "a" and "a1" expanded should show "a1x>" closed, which proves depth alone no longer decides anything.

Remainders are the second part. A remainder row sums a folder's smaller files and has no children until someone opens it. The listing is read from disk when the row opens and grafted into the scan result. Elsewhere that graft is done through `RemainderListing`, and the folder-follows-disk path has to keep an opened remainder's size equal to its listed children. So the chevron cannot depend on the row having children. A remainder needs one even while it is a childless leaf. An ordinary leaf file still gets none.

The test will build a folder holding a plain file and a leaf whose id comes from `FileTreeScanner::remainderID`. It then checks that the first row lacks a chevron and the second has one. The existing check stays: a bare leaf yields no rows.